The display tests for the main window reach straight into the form's internals. They read and write its origins list, its root, no-internet and UART origins, its time-mark pointer, its running flag and its message queue as raw members. Now the form is being split: the queue with its mutex and running flag, and the origin routing, move into parts of their own. Those members will no longer be public fields on the form. The tests need to keep checking the same behaviour through the form's public surface, so they survive the refactor and stop depending on how the form stores its state.

Today the display tests treat TMainForm as a plain struct. They walk form->origins with GetSize and Get to count lines per origin. They compare against form->rootorigin, form->localnointernetorigin and form->uartorigin. They swap form->timemark for nullptr or a scripted clock and put the old pointer back. They flip form->isrunning off and on, and they check that form->messages is empty and has no capacity after a stopped drain. All of that assumes those names are fields on the form itself.

The form is being reorganised. The header now pulls in a message queue type and an origin router. The form privately inherits a router target interface. The queue, its mutex and the running flag sit behind GetQueue, IsRunning and SetRunning. The time-mark format constant and the routed-origins limit leave the main form header, so they probably live with the router or the line formatting now. Once those members move or go private, every direct access in this test file stops compiling. The sibling queue and origins test files face the same break and get the same treatment.

I want the tests to express intent rather than layout. For origins I use GetOrigins(), GetRootOrigin(), GetLocalNoInternetOrigin() and GetUARTOrigin(). These names read the same as the old fields, so each assertion keeps its meaning. For the queue I go through GetQueue().GetMessages(), which matches how the queue tests already lock and read it.

The time mark is the one spot where I change the shape of the test and not just the name. Each test did a read, an assign, and later a restore. I fold the first two into one call, with SetTimeMark returning the previous pointer. That keeps save and restore in one expression and avoids adding a separate getter just for tests. I still need to confirm the form declares SetTimeMark with that return.

I could make the tests friends of the form and keep touching internals. But that would tie them to whatever object now owns each field, and this split is exactly what breaks that. Accessors on the form are the smaller, steadier contract.

Some edge cases have to hold after the move:
- With no time mark, ShowDBGMessage still returns false.
- A stopped display still throws queued lines away unshown and leaves the message list at zero capacity.
- The flood test still makes only the configured origins plus the bound, whatever now holds that limit.
- Deleting the UART origin still means serial lines reach no page.

The tests keep their numbers as they are: 6 and 7 origins in the routing test, and 2×pairs+4 in the long-lines test. That way any behaviour change from the refactor shows up as a failure and not as a rewritten expectation.

Not everything moves yet. The gauge test still sets form->isudpopen, form->isuartopen and form->udpstream directly. I leave those alone for now, and need to check whether they stay public or need accessors later. PagesText just iterates GetOrigins() and adds up page text lengths. It must keep matching GetPagesLength(), which now reads the pages budget through a const accessor.